The command line is too trusting. Words that begin with "-" but are not among --help, -h, --version and --list are handed on to the search for the program's own words. So "--no-run" or "C: --dry-runs" can start a real wipe, and a typo such as "-v" slips through. A drive letter the machine does not have, as in "F: c:", is quietly ignored. Drives can only be named by letter, never by mount point. There is also no way to see what a run would do before it deletes and writes anything.

What is wanted:

- Unknown or malformed dash options are refused on standard error with a pointer to --help, before anything else happens.
- An unknown drive letter, or a path that is not a mount point, is rejected and points to --list.
- Mount points such as /home are accepted as drive names.
- -n/--dry-run prints a plan instead of running or cleaning.
- Refusals end without the closing thanks and pause.

Today Form_Load reads the command line and calls TakeConventionalOption. That function removes exact occurrences of --help, -h, --version and --list and leaves every other word in the text. ApplyCommandLine then searches that remaining text for RUN, ALL, STAY, RAND= and the drive letters. Because the search looks for substrings, "--no-run" and "--dry-runs" both contain RUN. An unrecognised option can therefore turn into the one action a user least wants to trigger by accident. A path word like "/home/run" has the same problem. The cause is that anything not on a short whitelist falls through to a loose search.

Adding more words to kWords would not fix this, because every unknown dash word would still fall through. I'd rather split the line once, up front, into three parts. Every word starting with "-" becomes a recognised option or an error. Every word starting with "/" becomes a mount point. The rest is the text the old search sees. "/?" is the exception and stays in the text, because it is one of the program's own help words. A SplitCommandLine returning options, mountPoints, text and error replaces TakeConventionalOption, and ApplyCommandLine takes those words instead of a raw string. For "C: --list  RUN /srv/a --version /? -n /", the text should come out as "C: RUN /?" and the mount points as "/srv/a" and "/". The flags should be list, version and dryRun.

An error must stop the program before drives are discovered, leftover files are cleaned, a box is shown or the window opens. It goes to standard error with a short usage hint, and the exit status is ExitBadCommandLine. The edge cases are "--list=all", which is a known option given a value it does not take, and "-n=1", which counts as unknown. Options on their own are not a command line of the program's own words. "--help -h --version --list" should therefore leave chkExitWhenDone at 0, not 1.

Mount points resolve to their drive and behave exactly like the letter. Spellings such as "//home/./" should be normalised, and "/" must still count as a mount point. A mount point on an optical disc gets the same "cannot or should not be accessed" message as its letter, naming the path. A path that is not a mount point, and a drive letter the machine lacks, each get their own rejection pointing at quellix --list. Command-line rejections should no longer show the closing thanks or sleep. The headless tests now expect them on stderr with the "quellix: " prefix.

A dry run goes through everything up to the run. It then prints a plan and ends with ExitFinished: no window, no priority change, no deletion. Form_Load must therefore skip Cleanup when Options.dryRun is set, and the plan must list the leftover fill files a real start would remove. For each chosen drive the plan states the free space, the passes and the bytes to write, and what the run cannot reach, such as root reserve and remapped flash cells. Drives that are not chosen appear too, with their leftovers. The plan's last line says whether RUN would start the run. Help output becomes a "Usage: quellix [OPTION]..." text.

In tests, the start helper needs an optional extra fixed disk F: with its own mount point. It also needs a leftover random01.qlk on C:, so that every case can assert nothing was deleted. Refused cases check the first stderr line and the "Try 'quellix --help'" hint. They also check that no box was shown, DriveCount is 0, nothing was deleted and the window is hidden. A dedicated test pins down the plan's figures and confirms the leftover file survives.